The language chooser window exposes its controls and handlers under names that say nothing about what they are: Combo1, Command1 through Command8, Picture1, Text1, Text2, Label1, Form_Load, Form_QueryUnload, Command6_Click and so on. Anyone reading the window's code or its tests has to keep a map in their head of which numbered button is Ok, which opens the language-file maker, and which panel is which. The public members and methods should carry names that describe their role. The window's behaviour, including its Enter-key handling, must not change, and the existing tests must keep checking the same things.

Right now LanguageWindow declares its widgets as Combo1, Command1–Command8, Picture1, Label1, Text1 and Text2. Its handlers are Form_Load, Form_QueryUnload, CommandN_Click and Text2_Change. CreateControls and CreatePanel build these widgets, and WireControls connects each button's clicked signal to the matching CommandN_Click. The tests reach straight into these public members. They click Command1 to open the maker, Command6 to apply, Command7 to cancel and Command8 for Ok, and they check Picture1's visibility and Text2's contents. None of this says what a control does. The only way to know is the button captions in CreateControls and the short comments beside the handler declarations.

I'm going with a plain rename that describes each role. The members become languageCombo, openMakerButton, deleteLanguageButton, applyButton, cancelButton, okButton, makerPanel, makerHelpLabel, instructionsText, templateText, englishTemplateButton, spanishTemplateButton and saveLanguageButton. The methods become Load, MayClose, OpenMaker, DeleteLanguage, SaveLanguage, UseEnglishTemplate, UseSpanishTemplate, Apply, Cancel, Accept and OnTemplateEdited. Accept is a public non-virtual member on a QDialog subclass, so I'll need to check that it doesn't get confused with QDialog::accept. It differs in case, so it shouldn't.

The Qt object names passed to Named and Button stay exactly as they are: "Combo1", "Command1" and the rest. The Enter-key test looks widgets up with findChild by those names and traces them with objectName. Keeping the strings fixed also keeps anything else that looks widgets up by name working. SetEnterButton now receives okButton, which is the same widget as before. The comment on the close request moves to MayClose. Every test file that touches these members needs the same mechanical update. That covers the Enter-key tests, the LanguageWindowTest fixture's Open and Select helpers, and each test body. I should also grep the rest of the project for callers of Form_Load, for example ShowModal, and for any other references. The tests themselves are the check here. They should assert exactly what they did before: Enter triggers Ok from any control, Enter inside the open maker leaves it open with the typed text intact, and the first close request only shuts the panel.